Renaming a media format only in letter case, say "CD" to "cd", is not passed on to its songs. The songs keep the old spelling, and the rename is not treated as a change at all. A record of a file with a linking field can also be written without its original link value, so its children cannot follow the change. The "cannot change" and "cannot delete" refusals appear while the transaction is still open, so other windows cannot write while the message is on screen. Children should follow every change, and refusals should appear only after the transaction has ended.

Today `updateRecord` decides whether the linking field changed by calling `sameLink`. For text fields that function compares without regard to letter case, which is right for finding children through a key but wrong for deciding whether the parent's value changed. A new spelling such as "cd" for "CD" therefore counts as no change, and the songs keep "CD". I need a second comparison that normalises the text to the field width as `sameLink` does but keeps case, and `updateRecord` should use it. `sameLink` stays as it is for matching children.

Once a case-only change counts as a change, `cascadeChange` breaks. It loops on `firstChild(child, rule, from)`, sets the new value, puts, and starts again, relying on each rewritten child leaving the old value's range. A respelled child does not leave that range: it still matches `from` under the case-insensitive comparison, so the loop would find the same record forever. Continuing with `next()` after each `put()` is no better, because the rewrite can move the record within the key order. I will walk the range once and record each child's `position()`, then `reget` each position, set the field and `put`. To make that work I split the post-read check out of `firstChild` into a helper that takes the read's return code, so the listing walk can reuse it with `child.next()`. A read failure still shows message 35 and returns false. A failed `reget` is handled the same way as a failed `put`, with `SaveStorageError` and message 15.

The header gives `originalLink` a default of an empty value. A caller that forgets it on Albums, Categories or Media gets an invalid value compared against the current link, and the cascade then works from a meaningless old value. I will remove the default and have `updateRecord` refuse up front when the file has a linking field and `originalLink` is invalid. It sets a driver error naming the field, shows message 15 and returns NotSaved. The check runs before `beginTransaction`, so there is nothing to roll back. `linkingField(id)` moves up to that point. Every caller of `updateRecord` in the project then has to pass the argument, and the calls for the unlinked files need a look to make sure they pass an empty value.

The refusal messages are shown at the wrong time. On a restricted change, message 12 is shown before `rollBack()`. On a restricted delete, message 13 is shown deep inside `deleteRules`, with the transaction open, while the user reads it, and other windows are blocked meanwhile. For the change path I simply show message 12 after the rollback and after the buffer's link is restored. For the delete path the refusal can come from a nested cascade (a category's album's songs checked against playlists), so I thread a `QString &refusedBy` through `deleteRules` and `deleteChildren` that carries the refusing child's label out. `deleteRecord` shows message 13 with that label after `rollbackTransaction()` and the `reget`. An empty label means some other failure whose message has already been shown.

I am leaving the storage-failure messages 35 and 15 where they are. This change is only about the refusals.

The tests should run the rename with a new name and with a case-only name ("cd"). They should check that exactly the three CD songs take the new spelling, that the albums are untouched, and that no message appears. A call without the original link should show one message titled "Update Operation Error" and leave media and songs unchanged. For both refusals, the scripted person should find no transaction active when the message arrives, and a write from another thread made at that moment should succeed.